Animated GIF loading reads the whole file into memory before decoding, and the atlas builder only limits frames by the logical screen size. A GIF whose frame rectangles are bigger than its screen, or one with a tiny screen and a huge number of frames, can make us decode and hold far more pixels than the atlas budget allows. Now that the GIF reader is moving to reading the stream piece by piece, the first-frame and atlas paths should stay within the pixel budgets, and should leave the stream where they found it whenever they give up, so other decoders can still try it.

Today ReadGifFirstFrame and ReadGifFramesAtlas call Open, which slurps the rest of the stream and seeks back, so the stream position never changes whatever happens afterwards. BuildAtlas then pulls frames until one is incomplete, the data ends, or the screen-sized cell times the frame count would pass kMaxAtlasPixels. That check only looks at the screen. Each frame's own bitmap is kept in the vector until the atlas is made, and its size comes from the image descriptor, not the screen, so frames larger than the screen add up unchecked. With a 1x1 screen the cell check also allows an enormous number of frames.

I will count the pixels of every kept frame's own bitmap, including those handed in through read, and stop when either the cell total or that running total would pass kMaxAtlasPixels. I will also pass the remaining budget into NextFrame as its maxPixels, so the reader turns down an oversized image before decoding it rather than after. The loop will also stop at kMaxAtlasFrames, which covers the tiny-screen case the pixel checks cannot. In ReadGifFramesAtlas the second frame is fetched with kMaxAtlasPixels as its cap. If the first and second together run over, the loop breaks after the first, and the atlas path falls back to WrapFrame as it already does.

Because the reader now consumes the stream as it goes, a failed NextFrame leaves the stream partway through the file. Open puts the stream back itself when it refuses, but the first NextFrame does not. So both entry points remember the starting position and seek back on any failure. Open now takes the name for the budget log lines, so both calls pass it. On success the stream is no longer at the start. I still need to check that no caller depends on the old behaviour.

Tests should cover a GIF whose frames are larger than its screen, so the atlas stops early or falls back to the first frame. They should cover a 1x1-screen GIF with more frames than the cap, and a non-GIF stream and a GIF truncated before its first image, both ending with the position unchanged. An ordinary animated GIF should still come back as an atlas.